Long descriptions in narrow print columns are wrapped onto following rows by a helper, `WrapToWidth`, that only this file's reports can use. Another printed report, probably the new consumption-tax output with its long notes, needs the same width-measured wrapping. Without it, that report would either write a second copy of the routine or let long text shrink or overflow. The helper should be shared across the print code, and wrapping in the existing reports should behave exactly as it does now.

Today `WrapToWidth` sits in the file's local section, beside `IsLedgerTotal` and before `LineAndRow`. It sets the surface font to the given size and walks the text one UTF-8 character at a time, taking the length from the lead byte and clamping it with `std::min` to the bytes that remain. It appends each character to the current piece and starts a new piece when the piece is non-empty and `engine.TextWidth` of the longer text would exceed the width. Nothing outside this file can call it.

I'll move the function, unchanged, to the part of the file that holds the declared print helpers, after `LedgerDocumentTitle` and beside `PrintResultOf`. Then I'll declare it in the print header next to `PrintResultOf`. That header needs `<vector>` and `print/page_engine.h` for `PageEngine`.

Copying the routine into the new caller would let the two copies drift apart. The spreadsheet side has its own line cutter, but it counts half-width units and prefers breaking after 。 or 、. That suits cells of fixed character width, not measured printer text, so I'm not merging the two.

Edge cases stay as they are:
- An empty text returns one empty piece, so callers always get at least one row.
- A single character wider than the column still lands alone in its own piece, because a new piece only starts when the current one is non-empty.
- A truncated multi-byte sequence at the end is clamped rather than read past.
- The helper changes the surface's font size as a side effect, which a new caller must expect.

Tests should pin down several things:
- Wrapping at a given width and size splits between characters and never inside a multi-byte sequence.
- Empty input gives one empty piece.
- An over-wide single character is kept whole.
- The journal output stays identical.
- The function can be called and linked from another print file.